The main window does not follow the kit's theme settings or the system's dark/light brightness. It also ignores its own size, so the interface cannot switch between mobile and desktop layouts. On top of that, it always opens on a bare start page instead of the sign-in flow. The app should start at a sign-in gate that leads to the home shell when there is a session. It should apply the theme to every window, and its layout should follow the window's current size from the first frame on.

Right now the Application constructor builds a QStackedWidget navigator holding only a StartPage, which gets the package version from globalState. No theme is applied at the root, and nothing ever tells the view-size cell how big the window is. So any code that picks between mobile and desktop layouts has no size to read. I want a ThemeManager as the outermost element, owned by the window. It is seeded from systemBrightnessProvider being dark, and from then on it tracks the theme settings. I keep a ThemeManager pointer member and forward-declare the class in the header.

For sizing, I seed viewSizeProvider with the window's current width and height once the main window has read its settings. That way the first layout already gets a size. I then override resizeEvent to call the base class and pass every later size to appController().updateViewSize. The navigator gets a Navigator that starts at an AuthGate. AuthGate's home-shell factory builds a HomePage, and a sign-out on that page shows a fresh sign-in gate.

The factory is static, so the destructor clears it. Otherwise a stale factory would outlive the window. Tests should check three things: the initial view size matches the window size, a resize updates it, and the first page is the gate.